Menu captions that use a shadow font (fonts 4 and 6, whose shadows are fonts 5 and 7) do not look right: the shadow should sit just beside the letters, slightly right of and below them, and it is worth confirming that it really does. The widgets draw the shadow 7 pixels right of and below the caption, so whatever offset the shadow glyphs carry must combine with that to land the visible shadow close to the text. I want a test that checks where the shadow actually lands on screen, so that placement cannot drift again unnoticed.

The widgets draw a caption twice: the shadow in font + 1 at the caption's position plus 7 in x and y, then the text in the caption's own font. How far apart the two appear depends both on that 7-pixel offset and on whatever offset the shadow font's glyphs carry. If those two do not agree, the shadow shows up well away from the letters, or behind or above them. The right fix probably sits where the shadow font's glyph placement is worked out, and I still need to look there. Whichever side it lands on, the thing that matters is the visible result, so I will test that and not the constant.

The test renders each font in isolation. It uses a 200 by 100, 16-bit surface filled with grey 0x8410, makes it the target through GraphicServer::SetTarget, pushes the font and calls DrawText with colour -1. It then pops the text state and clears the target. The bounding box of every pixel that is no longer grey is the ink. The caption "Menu" goes at (20, 20) in font 4 and 6, and its shadow at (27, 27) in font 5 and 7, mirroring how the widgets draw it. The test runs inside RunMenu so that the menu's fonts are loaded, and it needs the Surface header plus algorithm for min and max.

A shadow font may be wider or differently shaped than the text font, so comparing left or top edges would be fragile. I compare box centres instead, doubled so nothing is lost to halves. The doubled difference must be 2 to 6, which means the shadow's centre sits 1 to 3 pixels right of and below the text's in both axes. A font that draws nothing would leave the box inverted and make the centre arithmetic meaningless, so I assert that both boxes are non-empty before comparing. SCOPED_TRACE names the font on failure. The 200 by 100 surface leaves plenty of room for the caption at those positions, so clipping should not distort the box.

Other work goes alongside this. The sound page's 3D switch takes its initial state from the screen's use3DSound and not from gSound.use3D, so a second visit shows the first visit's choice, and the sound test checks that. ControlsPage::Bind opens a Settings::Batch so that unbinding a key from one row and binding it to another rewrites the settings file once.